The folder library never fingerprints its videos during a scan. Nothing that compares pictures has anything to work with, and the index has no place to keep fingerprints. A scan should fingerprint each video that opens with a picture, once for the file as it is now, and remember the result in the index. Then a later scan only fingerprints what is new or changed. Libraries indexed before this should get fingerprints without any container being read again. Files that cannot be fingerprinted should not be retried until they change.

Today ScanFetch reads a row only when the walk found it not current in the index. assetAt checks `!m_current[i] && !m_read[i]`, and readAheadFrom collects IndexRow pointers for a batch. It spreads the batch over the library's probes, one share per helper thread, runs readContainer on each row, and queues the rows in m_unwritten, which flushLocked writes once writeBatch is reached. FileFacts come from factsOf, which carries the freed bytes and whatever a content check remembered under the file's (device, inode) key. There is no step that fingerprints anything, and no mirror of fingerprints in the Library.

I want fingerprints to mirror contents. The Library gets a hash keyed by fileKey, loaded with the rest of the mirror from index->fingerprintRecords(). A record counts only while its key equals contentKey(stat), just as content checks do. factsOf then fills facts.fingerprint from that mirror. A fingerprint is made through the probe the worker already holds: probe.fingerprint(row.path). When the reading reports a ReadFailure, nothing is kept, because that says nothing about the file, and the next scan tries again. A fingerprint that comes back with empty frames is kept, and that is how "cannot be fingerprinted" is remembered until the file changes. The "header only" test file the test adds should exercise exactly this case.

The obvious alternative is a separate pass after the scan. But that would mean a second walk over every row and opening the files twice. Doing it in the same worker, right after readContainer, reuses the open probe and the read-ahead parallelism. For rows that are already current I still need a way in. So fetchVideoAssets works out an unfingerprinted flag per ordered row: current, playable, and without a valid mirror record. needsReading(i) becomes "not read yet, and either not current or unfingerprinted". Inside the worker, a row that is not current gets readContainer first. I only know whether it is playable after that, so it is fingerprinted when it is playable and wasFingerprinted still says no. A row that is current in the batch is there only because it lacks a fingerprint, so it goes straight to fingerprinting. Only rows that are not current go back into m_unwritten, so current rows are not rewritten.

Concurrency needs care. Workers write fingerprints into a per-batch vector of optionals indexed by position, never into the mirror. After the join, the new records are appended to m_unwrittenFingerprints and also handed to rememberFingerprints right away. That way this session sees them even if the disk later refuses the write, which is the same rule rows follow. storeFingerprints calls index->writeFingerprints under the lock, next to the rows in flushLocked. The batch threshold now counts rows and fingerprints together. The index side needs a new table, the schema version raised from 3 to 4, the migration and the in-memory session copy updated, and rows dropping stale fingerprints when their file changes.

I also want a counter, fingerprintsMade, that goes up on every attempt. That lets a test prove a second scan does no work at all. It counts attempts, failed ones included, because that is the cost a scan pays.

The test should pin down several things. The first scan of three videos, one of them a header-only mp4, makes three fingerprints and leaves the header-only one empty. A second scan makes none. Touching a file makes exactly one. An index at version 3 gets its fingerprints on the next scan without any slow-path container reads. A lost read leaves nothing stored, so the next scan fingerprints that file again.